The control-word handler in our RTF reader has become one long run of string comparisons. Character switches, paragraph spacings, alignments and single-character words are each spelled out by hand, half as early returns and half as an else-if chain. That makes it hard to see which words are supported and easy to break when one is added. I want the handling of these simple word families made compact and uniform, with the parser behaving exactly as it does now. A few over-long lines in the file and its tests should also be rewrapped to the line limit.

Right now the handler compares `w` against literals one at a time. `b`, `i`, `ul`, `strike` and `v` each get their own `changeChars` lambda that sets a `CharState` bool to `value != 0`. Further down, after `pard` returns early, an else-if chain sets alignment from `ql`/`qr`/`qc`/`qj`, copies `value` into one of five `ParaState` ints for `li`, `ri`, `fi`, `sb` and `sa`, handles tab stops, and then emits one fixed character for `line`, `tab`, `cell`, `bullet`, the dashes, the quotes and the spaces. Most of this is the same pattern repeated with a different word and a different target.

I'll turn each repeated pattern into a constexpr table of pairs and loop over it. Character switches map a word to a `bool CharState::*`, spacings map to an `int ParaState::*`, alignments to a `Qt::AlignmentFlag`, and single characters to a `char16_t`. I considered a single map from word to a variant or to a callable. But four small typed arrays keep every entry a compile-time constant, need no allocation, and make it obvious what each word does. Words with their own logic stay as plain ifs: `ulnone`, `cf`, `f`, `fs`, `plain`, `deff`, the unicode words, the tab-stop words and the paragraph breaks. In the `changeChars` lambda I capture the member pointer with an init-capture (`f = flag`) rather than naming the structured binding directly, because capturing structured bindings is not something every compiler we might build with handles well. For `plain`, a designated initializer `CharState{.font = defaultFont_}` expresses "defaults except the font" in one step. That needs `CharState` to stay an aggregate and needs C++20 designated initializers, which I should confirm the build allows.

Once the tables return early, the tail no longer needs `else`. `pard` can reset `para` without returning, since no later comparison matches it. `tx`/`tb` now returns explicitly, and the break words come last. The character words moving into a table changes nothing there, because they could never have matched the break check anyway.

The one behavioural risk is ordering. The spacing, alignment and character tables are now tested before `ulnone`, `cf`, `f`, `fs`, `plain`, `deff` and the unicode handling, rather than after them. None of the table words collide with those, but the handler contains other word checks between `deff` and the unicode skip code. I still need to confirm that none of those words appears in a table, or it would be intercepted earlier than it is now. The `char16_t` entries also need to fit: `QChar::LineSeparator` and the code points listed are all below 0x10000, so the braced conversions aren't narrowing.

The rest is formatting. `commitFont` and the colour-table push exceed the line limit and get wrapped with no logic change. The "huge parameters" row in the test file is rewrapped the same way. I'm also adding `<utility>` for `std::pair`.

Tests should pin the unchanged behaviour word by word. `\b`, `\b0`, `\ul0` and `\v` should toggle the matching flags. `\li`, `\sb` and the other spacings should store their parameter. The four alignments should set the alignment. `\tab`, `\cell`, `\line`, `\bullet`, the quotes and `\emspace` should each produce their exact character. `\plain` should restore defaults while keeping the `\deff` font, and `\pard` should still clear tabs and indents. It also matters that `\tx` after `\tqr` yields a right tab and then falls back to left.